Drawing run-length coded 8-bit images is slower than it needs to be. Every pel, whether it comes from a repeat or a literal run, goes through the full per-pel step: depth test, key test, operation, pointer advance. Long runs of a single colour and long literal runs are common, so large plain copies pay for tests that cannot change the result. I want the row walk to be faster on these common paths: runs without a depth test, and plain copies in particular. Every pel drawn must stay exactly the same, for mirrored drawing and for key colours too.

Today `walk` sets up `k` and `key` from `param` and defines a `pel` lambda. Each code byte then becomes either a skip, which moves `d` and, with a depth test, `zs` and `zd`, or a run. A repeat looks its colour up once. Without a depth test it also checks that colour against the key once and skips the run if it matches. Otherwise it calls `pel` n times. A literal calls `pel` once per index. So a repeated copy of 200 pels is 200 calls to `apply`, and a literal run with no key and no depth test still goes one pel at a time.

I will turn the lambda into a small `Walk` struct that holds the moving state (`d`, `zs`, `zd`, `table`, `k`, `key`). That gives me room for helpers: `skip`, `repeat` and `literal` for the run kinds, plus a fill routine. `walk` itself keeps the code parsing and the width clipping as they are and only hands each run to the struct. Putting more branches inside the lambda would also work, but the fast paths need their own store helpers, and a struct keeps the per-template-instance state in one place.

Repeats come first. The depth test stays per pel, because each pel reads and writes its own depth. When there is no depth test, the key check is done once, as now. A repeated copy is then just n copies of one word, so I fill them directly. For 2- and 4-byte pels I build a 64-bit pattern and write it with stores of 4, 8 or 16 bytes. Each size writes one store at the start and one that ends at the last byte, and those two may overlap. Runs of 16 bytes or more loop over 16-byte stores and finish with a final overlapping store. 3-byte pels take a plain loop. A mirrored fill covers the same pels, only ending at `d`, so it starts at `d - (n-1)*B`. After the fill, `skip(n)` moves the pointers exactly as the per-pel path would. Blend repeats still go pel by pel.

Literals without a depth test go four at a time. `four` looks up all four sources and checks them against the key before writing anything. If any one is the key colour, it writes nothing and the loop falls back to `pel` for the rest of the run, so no pel is drawn twice or out of order. For copies, when all full groups have passed, I cover the remainder by doing the last four pels again, ending at the run's last pel. Those groups overlap, but copying a pel twice gives the same result. Blending twice would not, so this is limited to `mCopy`. If that last group holds a key colour, the leftover pels go through `pel` as before.

Among the other changes, the image class now treats a width of zero or less as having no rows: `SetSize` and `Unlock` give such an image a row count of 0 and an empty box. That way the walk is probably never handed a zero-width image with rows. `walk` still returns early on `width <= 0`.

A test should compare the new walk with a straightforward pel-by-pel reference for every pel size, every operation, with and without key, with and without depth test, and with and without mirroring. It should cover run lengths 1 through about 40, so that every branch of the fill and every literal tail gets hit. It should place key colours in each slot of a group of four, including the overlapped last group. It should also check clipped runs at the row end and the pointer positions after each run.